The source-page wizard test finds and clicks folder-tree items through QTreeWidget calls such as findItems and scrollToItem. The folder tree control is moving off QTreeWidget onto a model-backed view. The test helpers need to keep working through the control's own interface.

Today FindItem calls tree->findItems with exact, recursive matching, takes the first hit and converts it to a handle through HandleOf. ClickItem scrolls to the item with scrollToItem(ItemOf(item)) before clicking inside its label rect. These calls all depend on CFolderTreeCtrl being a QTreeWidget. The control is being rebuilt around an item-access layer over a model, with its own QStandardItemModel for the source page and the partition list. So the widget-item calls probably go away, and the test would stop compiling.

I plan to move the lookup into the control as FindItem(text) and the scrolling into EnsureVisible(handle). That way the test talks only in handles. I need to check that the control's FindItem keeps the same meaning: an exact match, searched recursively, first match wins, and 0 when nothing is found. The click point from ItemLabelRect stays as it is. The test should pin down that a nested item is found by its exact text and gets clicked only after it is scrolled into view.